The analysis page gives no way to turn on the model's "general stability" analysis option. With the option on, the analysis accepts any structure whose Kss matrix is regular, including cantilevers, overhangs and free ends. Today a user cannot switch it from the page where the analysis is started. The page should offer a clearly labelled checkbox for this option. Toggling it should be a normal undoable edit of the model. Undo, redo and loading a new model should all show the current value correctly. The checkbox should also be locked while an analysis run is using the model.

The analysis page currently builds a row of buttons: start, stop and build report, followed by a stretch. It then adds a status memo and a progress bar. Nothing on the page shows or edits the model's analysis options. I want to add a checkbox, "Opsta stabilnost", to that row, after a little spacing and before the stretch. Its tooltip will say it accepts any system with a regular Kss, so users know it lets cantilevers and free ends through.

The option lives in the model (opcijeAnalize.opstaStabilnost), so the page should not write it directly. I follow the same pattern as naIzvestaj. The page exposes a std::function, naOpstuStabilnost, that the window sets. In the glue code the window routes it through the document's Izvrsi as a single undoable step, named "Opsta stabilnost", that calls PostaviOpstuStabilnost. The display side is a separate PrikaziOpcije that sets the checkbox under a QSignalBlocker. Programmatic updates then never look like user edits. I connect to clicked, not toggled, for the same reason. The window calls PrikaziOpcije whenever the document's izmenjen change touches ddOpcijeAnalize or is a NoviModel, which covers undo, redo and file loads.

One edge case matters. If naOpstuStabilnost is unset, or the edit is refused, the checkbox would keep the user's click state while the model says otherwise. So after calling the handler, the click handler re-shows the model's value through PrikaziOpcije. The displayed state then always comes from the model. The constructor's connection to kontekst.Zauzetost().promenjena disables the checkbox while a run is active, because a run holds the model. Inside the click lambda, the constructor parameter kontekst shadows the member, so I use this->kontekst there.

The header needs forward declarations for QCheckBox and TOpcijeAnalize, the new member and the two new functions. The source needs QCheckBox, QSignalBlocker and SekcijaAnalize.h, the last probably for the full TOpcijeAnalize. A test should pin down several things. A click produces exactly one undoable edit that flips the model option. Undo restores both the model value and the checkbox without issuing another edit. Loading a model updates the checkbox. The checkbox is disabled while Zauzetost is active and re-enabled afterwards.